The local hours store (the .FIF file) has no test for a store written out of order. Real files can list days oldest first, repeat a day, or hold the default-hours record (dated 30/12/1899) among the dated lines, and today nothing pins down what loading, saving and appending new days does with such a file. I want a byte-for-byte check of both the rewritten store and today's day file when new days are set oldest first. Then any change to ordering, duplicate handling or default-record placement shows up as a failure rather than a silently reshuffled store.

From the existing tests, TFifLocalFile loads a store with LoadFile, takes new hours through SetHours, writes modified days to a day file with AppendModified and rewrites the whole store with Save. What no test covers is input that is not already newest first. In particular, nothing checks where the default record goes or which line wins when a day appears twice. A store rewritten from such a file could come out in some other order and nothing would catch it.

I am adding one test that goes through the whole cycle. The store holds 01, 02, 03 and 04 December oldest first. The default record sits in the middle, and 02/12 appears twice, first as 09:15–19:15 and later as 10:00–18:00. After LoadFile and Save I expect the days newest first, a single 02/12 line carrying the later hours, and the default record last. I compare exact bytes, CRLF endings included, because the files are read by other software and a pair of parsed records would miss spacing or ordering mistakes.

Next I set new days in a mixed order: 05/12, then 06/12, then 30/11. For 06/12 the start is later than the end (19:00, 10:00), and I expect the line to come out as 10:00–19:00. I also set 03/12 to the hours it already has, so that case is covered. After the SetHours calls, DefaultRecord should still equal the last item, so new days must not be placed after it. The day file should hold only the three changed days, newest first. 03/12 must not appear in it, because setting unchanged hours should not mark a day modified. A final Save should then produce all eight records in date order with the default record last.

If any of these expectations fails against the present code, that is a real ordering bug and gets fixed in the class rather than worked around in the test. That includes duplicates resolving to the earlier line, the default record drifting, or an unchanged day being appended. I am writing similar out-of-order tests for the Cr store, the counting index and the Cylande index. This one stays inside the existing FifLocalFileTest fixture, using its temp dir and its readFile and writeFile helpers.